The prompt-list section of the hall console benchmark spells out two near-identical blocks of measurements, one for daily prompts and one for interval prompts. Each block does the same three steps: delete one row (a message box signals completion), add one back, then delete all after confirming a Yes dialog. Only the control names and the way a new entry is chosen differ. The duplication makes it easy for the two kinds to drift apart and makes adding a third kind tedious. The wanted outcome is one shared sequence for both kinds, with the same measurement names, sizes and completion conditions as today.

Today `prompt_rows` fetches the two list views, "超级列表框8" for daily prompts and "超级列表框9" for interval prompts. It then calls `b.measure` six times. For each kind, "delete one" clicks row 3 and then that kind's delete button, and it finishes when `b.box_after(before)` sees a new box. "add" sets that kind's inputs and clicks its add button, and it finishes at 50 rows. "delete all" queues `kYes` on the scripted dialogs, clicks the delete-all button, and finishes at 0 rows. Only five things vary between the two kinds: the label prefix, the list name, the two delete button names, and the add procedure.

I will describe each kind with a small aggregate holding those five varying pieces. The add step becomes a `std::function<void()>`, because the add procedures really differ. Daily prompts set two combos (组合框4 to 23 and 组合框5 to 59) and press 超级按钮2. Interval prompts type "7" into 编辑框8 and press 超级按钮7. I considered adding more data fields, such as combo indices or edit text, but that would push kind-specific shapes into a shared struct. A closure keeps each add step as plain code. Once the kinds are in a table, one loop runs the three measurements.

There are some details to get right. `before` must be taken inside the loop, just before each kind's "delete one", as it is now between the blocks; otherwise the interval step could match the daily step's box. The lambdas capture `w` by reference, and `w` outlives the array, so that is fine. `k.add` is passed straight to `measure`. I need to confirm that `measure` takes something a `std::function` converts to or binds to. The measurement name is now built with `std::string(...).c_str()` as a temporary. That pointer is valid only for the duration of the call, so I need to check whether `measure` copies the name or keeps the pointer. If it keeps it, I will have to store the names. The labels must stay exactly as before, "daily prompts: delete one" and the rest, so reports and comparisons still line up. The size strings stay "50 prompts" and "49 prompts".

The file also needs `<functional>` and `<string>` available. `<functional>` is probably already pulled in, but I should check. The other bench file in this batch is moving its file helpers into a shared header, so that side needs no changes from this function.

For verification, I will run the bench and confirm that it still emits the same six rows in the same order with the same names. Each "delete one" should still end on a box, "add" should bring the list back to 50 rows, and "delete all" should empty it after one Yes answer per kind.